The name dialog's tests fail now and then on a loaded machine. The helper that plays the user starts typing as soon as the dialog is the active modal window, but keyboard focus can arrive noticeably later, and the helper gives up after only a few seconds. Those tests should wait until the dialog really has focus and allow much more time before declaring it stuck. Separately, nothing checks that the dialog is wide enough for the window manager to show its whole title. A cut title looks broken, so the tests should catch a dialog that is too narrow for its title.

Today run() starts a 10 ms poll timer and then calls the modal ask(). On each tick it counts up. When the count passes 300 it rejects the dialog. Otherwise, the first time QApplication::activeModalWidget() is the dialog, it plays `act`. Afterwards a QVERIFY2, wrapped in a lambda because the macro returns, checks that the action ran and the tick limit was not exceeded. The trouble is that being the active modal widget is not the same as having keyboard focus. press() sends keys to m_dlg->focusWidget(). On a busy machine activation, and so focus, can come a while after the show. The action then runs before the focus has arrived, and the three-second budget can run out on its own.

So the readiness test has to be stricter. The action should run only once the dialog is the active modal widget and QApplication::focusWidget() is non-null and inside the dialog, which isAncestorOf checks. I also want a far larger budget. I'll keep the limit in one local named value of 3000 ticks, so both the give-up branch and the final verification read the same number instead of two literals drifting apart. That is roughly thirty seconds at the 10 ms interval. A dialog that never comes up still ends in a rejection and a failed check, just later. A dialog that does come up is acted on at the first tick where focus is really in it, so a fast machine loses nothing.

The second need is width. The prompter used to compute title room for message boxes from a bold, enlarged title-bar font plus room for an icon and buttons. That now seems to be leaving the prompter for a shared dialog helper, probably so the name dialog can use it too. The dialog itself is not this file's business. What I can do here is pin the outcome down. I'll give each data row its own title, namely "New QuillMar DataFile", "Add QuillMar item" and "Change QuillMar Item", and pass it to run() in place of the fixed "Add QuillMar item".

For the check itself, inside the action I'll build a bold application font at 1.2 times its point size. The dialog's width must be at least the title's advance plus four line heights, standing in for the icon and buttons. I'm deliberately looser than the prompter's old 1.25 scale and eight heights, which is my guess at what the shared helper will keep. The test should state what a user needs, a readable title, without mirroring the implementation's exact margin. Otherwise any tuning of the formula would break it.

One edge case is the large-font row. There the 22-point font is set on the dialog only, while the title-bar estimate uses QApplication::font(), which matches how the window manager draws titles independently of the dialog's own font. The check runs inside `act`, so it also only happens once the dialog is up and focused, and its geometry is settled. The existing assertions that the label shows the whole prompt, and that Enter on an empty box alerts and leaves the dialog open, stay as they are.